When the main window is minimised, nothing on screen shows how long it is until the next break. The only hint is a tray tip that appears now and then. Users who turn on the countdown setting (ShowCountdown) expect a small next-break window to appear while the main window is hidden. It should disappear when the main window comes back, keep up with the break clock, and remember where it was placed when the program quits. If the user closes it, it should come back the next time the main window is minimised, as long as the setting is still on.

Today, when MinimiseWindow runs, it hibernates if no session is active and then hides the window. After that the only feedback is showMinutesLeft, which puts the rounded minutes in the tray tip. RestoreWindow shows and raises the main window, and Form_Unload tears down the player and quits. Nothing ever creates the countdown window, even though the playback code already has one that takes finish services and finish state. That window needs a bundle of services: language, clock, settings, a save-settings callback, sound, message boxes, the break clock, the program directory, and a callback that reopens the main window. So I will build that bundle once in the constructor and keep it as a member beside a finish state. The callbacks capture this. That is fine because the window owns both the bundle and the state.

I will create the window in Form_Load when ShowCountdown is set. After hiding, MinimiseWindow calls a new ShowNextBreakWindow. If the setting is off, it drops any window. If there is no window, or the state says the user closed it (NextBreakShowing is false), it builds a fresh one rather than trying to revive a closed one. It shows the window only when minimised_ is set, so a minimise that leaves the flag clear shows nothing. RestoreWindow hides the window instead of destroying it. Form_Unload resets it explicitly before quitting, so its destructor can save its position while settings are still reachable.

Other files have to change as well. The header needs the new members and a forward declaration. showMinutesLeft should push the seconds into the window and the break clock while the window is showing. tmrPop_Timer must hold off while the done dialog is up. A test should check four things: nothing appears with ShowCountdown off; minimising shows the window and restoring hides it; a window the user closed comes back on the next minimise; and quitting destroys the window before the application quits.